Both the selection tests and the gesture tests define their own helpers for inking pixels and marking a selection, and the two copies have drifted apart: the gesture one does not hover first. Every editor test should draw and select through one common helper that behaves the same everywhere.

The common fixture already offers `at`, `click` and `drag`. `SelectionTest` and `GestureTest` each build `ink` and `select` on top of those. `ink` is the same in both: switch to the pencil with `kCmdPencil` and click each point. `select` is not. The selection tests call `Move` to the top-left corner before dragging, and the gesture version drags straight away. The hover matters because a real user's pointer arrives over the corner before pressing. I'll put one version of each in the fixture and keep the hover-first `select`, since it mirrors real input. Merely syncing the two copies would let them drift apart again.

The fixture does not open `namespace editor` the way the test files do, so the commands must be written `editor::kCmdPencil` and `editor::kCmdSelect`. Both subclasses then drop their own copies. The gesture tests will now get an extra hover before each selection drag. I need to rerun them to confirm none depended on there being no prior `Move`. No new test is needed; the existing selection and gesture suites should pass unchanged.